Loading saved settings reads the settings file to its end no matter how large it is. A huge file, or a path that points at something endless like /dev/zero, makes startup read without bound and keep the whole thing in memory. The settings file should have a size ceiling. Anything over it is treated as malformed and ignored, giving the empty settings, without the loader ever reading more than a little past the ceiling.

Right now read_whole_file opens the path and loops forever on read in 4096-byte chunks. It returns the text at end of file, returns nothing on a real error, and retries on EINTR. There is no bound anywhere, so a symlink to /dev/zero or a multi-gigabyte file makes it grow a string until memory runs out. I'll add a size limit constant to the header, one mebibyte, so tests can build files right at it. In the reader I'll do two things. First, fstat the descriptor and reject a regular file whose st_size is already over the limit, which avoids reading anything for the common case. Second, the size check can't be trusted alone: device files report no useful size, and a file can grow after the check. So the loop also runs only while the text is at most the limit, and asks for no more than limit plus one minus what it already has. Reading exactly one byte past the limit tells "at the limit" apart from "over it". Falling out of the loop returns nothing.

The behaviour exactly at the boundary matters. A file of exactly the limit must still load, and one byte more must give the empty record. A test should cover both, plus a symlink to /dev/zero, which has to end quickly and yield the defaults.